The error messages raised when grid text files cannot be opened, are too large to load, or cannot be written are fixed Japanese literals. A translator cannot reach them, so users running the program in another language see them in Japanese. They should be available for translation, as other user-facing messages across the program are now becoming.

Today the grid I/O code builds its VantelError messages with QStringLiteral. There are three of them: the file can't be opened, it is too big to load, and it can't be created. Because they are literals, lupdate never extracts them. TStringGridIO::LoadFromText is a member of TStringGridIO, so there I can call tr directly. That only works if the class already has tr through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. The writeFile helper sits in an anonymous namespace. It can call TStringGridIO::tr so the message shares the class's context, and I don't need a separate Texts struct like the ones other files declare for their free functions.

The Japanese text stays as the source string and the %1 placeholder keeps the file name. That means untranslated builds print exactly what they print now. Two of the strings match the ones in the JPEG and xlsx code, but they sit under different contexts and get translated separately. A test should check that with no translator installed, each message is unchanged and includes the file name.